The entry form host learns what a form offers (search columns, quick-search box, record key column, offered commands, audit support) through untyped Qt properties and a magic Attributes("98") string. A misspelled name or wrong type silently turns a feature off. The host should get these through a typed, compile-checked contract, and headers should be included by their full platform paths.

Today FormHost reads `searchColumns`, `quickSearch`, `recordKeyColumn` and `offeredCommands` with `property()` on the form. It infers audit support from `Attributes("98") == "check"` and takes the record id and mode from an untyped QVariantList. CNOTE_S sets `searchColumns` and `quickSearch` with `setProperty` in its constructor. Nothing ties the names on either side together, so a typo just drops the feature without any error. I'm replacing this with an optional offers interface that FormHost gets by `qobject_cast`. Every read then has to cope with a null `m_offers`, and `Clear` must reset it. `Attributes` now also checks `CanAudit`. The Py_Init start becomes a typed value.

The CNOTE browse test reads `property("searchColumns")`, which will no longer be set. It has to call `SearchColumns()` on the form instead, and the test should still require every offered entry to carry a caption after the `=`. Headers are also moving under `platform/` and `tests/support/`, so the test's includes need the new paths too.